The domain object's tests re-check rules that other layers own. One walks every parameter in the fire description and compares it with its default. The clear-cache test also pins which files are deleted, the singular and plural message wording, and that stray files survive. Another pins the missing-frame memo generation by generation. When one of those rules changes, these tests break even though the domain did nothing wrong. The domain's tests should cover only what the domain itself does: which parameter block it holds, and that clearing empties its own folder and drops the frame it shows.

Right now NewDomainHasEveryParameterAtItsDefault loops over FireParamBlockDesc().params. It switches on each ParamType and compares floats, ints, bools, colour components, filenames, nodes and node-list counts with the description's defaults. It skips kLiveMode because AddDomain turns it off, and it finishes by counting to kFireParamCount - 1. The domain does not decide any of those values. The description supplies them, and the domain layer walks them into the block. So this test is really a test of the parameter-block machinery, run through a FireObject.

I'll cut it down to what the domain owns. A new domain must hold exactly one parameter block, and that block's Desc() must be the same object as FireParamBlockDesc(). I'll also write a short comment saying that the defaults are the description's. That keeps the test from drifting back toward re-checking them. The identity check on the descriptor is the useful part, because it catches a domain wired to the wrong block. Checking the count alone would miss that.

The clear-cache test mixes two concerns. The domain's part is that clearing empties its own CacheFolder() and makes GetDisplayFrame(0) return nullptr, because the loaded frame's file is gone. The rest belongs to the cache folder: notes.txt surviving, the "Deleted 1 cached frame." wording on a second pass, and the exact counting. I'll keep one clearing pass over frames 0, 1 and -2. I'll keep the "Deleted 3 cached frames." message and CountCachedFrames(folder) reaching 0, since that shows the right folder was cleared. I'll call the free ClearCache(domain) instead of the member, so the test goes through the same entry point as the null case. ClearCache(nullptr) stays, with ok false and an empty message. I'll give it its own variable and a note that no domain means nothing to say.

MissingFrameIsReadOnceUntilInvalidated pins how DisplayGeneration moves. It goes up once on a miss, not again when the same frame is asked for at a later tick, up again on InvalidateDisplayFrame, and once more when the frame is finally read. That is bookkeeping detail, and it tests the memo's counters rather than what a user sees. The tests that stay in this group cover a written frame being shown at its time and a scene load dropping the display frame. Those describe the domain's observable behaviour. I still need to check whether the "missing frame is not re-read until invalidated" rule is tested anywhere else. If it isn't, I should add a test wherever that memo lives rather than keep it here.

The edge cases worth keeping are the null domain for ClearCache and the frame numbered -2. The negative frame number is cheap to keep and shows that clearing isn't limited to non-negative frames. The kLiveMode exception goes away with the loop, so nothing here depends on AddDomain's live-mode tweak any more.

The same pruning is going on in the neighbouring test files. The cache-file and VDB-writer tests stop asserting on the temporary ".part" path. The parameter-conversion tests move to a table that maps each setting to its field. So the domain tests should stay consistent with that: each layer's tests assert its own rules once. After the edit, the things to confirm are that the suite still builds and that nothing else in the file depends on the removed includes or helpers.